The output stream and output file records still hold several FFmpeg resources as raw pointers, each marked "owned" in a comment. These are the muxing queue of held packets, the pass-1 log file, the encoder, swscale and swresample option dictionaries, and the file's format options. They are freed by hand in destructors. Each new resource or early exit needs matching cleanup code, and a missed free or a double free is easy to introduce. The records should release everything they hold automatically when destroyed. Muxing behaviour must stay the same: queued packets are written in order once the header is out, and leftovers are freed.

Today TOutputStream keeps `muxing_queue` as a raw AVFifo of AVPacket pointers. Its destructor drains the queue, frees each packet, then frees the fifo; it also closes `logfile` and frees three dictionaries. TOutputFile frees `opts` in its own destructor. The muxing code uses these fields directly. queue_packet checks, grows and writes the fifo. of_check_init passes `&of.opts` to avformat_write_header, then reads packets back, writes each one and calls av_packet_free by hand. The owner helpers header already has a TDict and several unique_ptr deleters, so I want the output records to use the same style and drop their hand-written destructors.

The fifo needs a deleter that frees leftover packets as well as the fifo, because a plain free would leak them. So I write a dedicated PacketFifoDeleter and alias it as TPacketFifoPtr. In the same header I add FileDeleter for the log file and use TDict for the dictionaries and file options. After that, every muxing call site just needs `.get()` on the queue and `of.opts.Ref()` for avformat_write_header. That call may replace or free the dictionary it is given, so passing the address through Ref() keeps TDict holding whatever the library leaves behind. The drain loop in of_check_init changes a little: each packet read from the queue goes straight into a TPacketPtr. Then it is freed even if of_write_packet leaves early, and the explicit av_packet_free goes away. The size bookkeeping still subtracts `pkt->size` before the write, as it does now.

Other users of these fields have to change as well. The stream factory must `reset` the fifo after av_fifo_alloc2 and keep its null check. It must switch the dictionary setters to Copy and Ref. The two-pass setup must set encoder options through Ref(). Any place that opens or reads `logfile` probably needs `.get()` too, and I still need to look for those. I also need to check that nothing else frees these fields by hand, or a double free would appear. The growth and limit logic in queue_packet stays as it is.

For testing, a stream that queues packets before its header is written should still see them written in order once initialization finishes, with `muxing_queue_data_size` back at zero afterwards. A run that aborts with packets still queued, or with a pass log open, should tear down cleanly with no leaks under a leak checker. A file with format options should still report unused options the same way after the header call.